When a user writes a file path without quotes as an option's value, such as data=./pop, data=dir/pop or data=C:\dir\pop.csv, the parse stops at the first ".", "/" or ":". The only error is a bare "syntax error: found ..., expected ...", which does not explain the real mistake. The message should say that a file path belongs in quotes. It should show the path as it ought to be written, with "/" between folders, so the user can fix it at once.

Right now syntax_error builds its message from the found token, the expected names, the spelling suggestion, the other-statement hint and missing_end_hint. Nothing in it looks at the surrounding text. The found token is only the ".", "/" or ":" where the parse gave up, so the path itself never appears in the message. I want to rebuild the word the user actually wrote. The tokens are views into one text, so I can start at the found token's data, step back over letters, digits and "_" to the start of the word, and then pass that pointer to the shared unquoted_path_hint helper in the error reporter. That helper reads up to a blank, ";" or quote. It accepts the word only if it holds "/" or "\", or looks like a drive letter followed by ":". It prints the path with backslashes turned into "/".

I limit the hint to option values by checking that "=" comes right before the word, skipping only blanks and tabs. Without that check, a "/" in a statement like "population event=events / total=total" could trigger it wrongly. The hint has to be attached to both error paths. One is syntax_error in this file. The other is the data-set open failure in SemanticActions, for paths that parse but fail to open, and that one runs only when the spec was unquoted. The test should cover ./pop, C:\dir\pop.csv and dir/pop, checking the quoted form in each message. It should also confirm the "/" option case gets no hint.